Numeric options in the varnel tool are read with the standard library's floating-point conversion, which a target such as a WebAssembly build may lack or handle differently. The same option text should give the same accept/reject decision, value and error message on every build.

Today parseNumber skips a single leading '+' and passes the rest to std::from_chars. It maps result_out_of_range to "is out of the range of numbers", any other error, trailing text or empty input to "is not a number", and a non-finite value to "is not a finite number". The same standard call also appears in parseReal and in readSection's cell parsing. I will switch all three to the shared parseDecimal from calc/decimal_parse.h, so there is one conversion whose behaviour does not depend on the platform's library. Patching each call site separately would let the three drift apart.

For that to work, parseDecimal has to keep the from_chars contract: it must return the end pointer, report errc::result_out_of_range for overflow, accept exponent forms, and round correctly. I still need to check how it treats "inf" and "nan". That decides whether such input is reported as "not a number" or "not a finite number". Tests should pin down "+5", "1e", "1e400", "1.5x", empty input, and values whose exact rounding matters.